Login items that programs register through the preferences API never reach the desktop's autostart folder, so they don't start at login. The desktop should see them. When an item can't be placed there, the reason should be reported in the system's own words, such as "Permission denied", rather than silently dropped.

The files layer already creates folders, replaces files atomically and takes flock locks. The preferences code will publish a changed login list to the autostart folder while it holds the domain lock. That publisher has to list the folder's entries, remove stale entries and tell whether the folder exists. A missing or unwritable folder should produce a readable reason. So I add four small POSIX helpers here and keep the syscalls out of the autostart code. isFolder uses stat, which follows links, because autostart folders are often symlinks into a settings collection. The listing skips "." and "..". removeFile uses unlink, so it never deletes a folder, and it counts ENOENT as success.

whyNotWritable walks up through folderOf to the nearest existing parent. It returns strerror for any error other than ENOENT, or once it reaches "/". It reports a non-folder by path, then checks W_OK|X_OK with access. I still need to confirm that folderOf reaches "/" for absolute paths, so the loop ends, and that cstring, dirent.h and unistd.h are included.

Tests should cover:
- isFolder returns true for a symlink to a folder.
- A missing file counts as removed.
- A missing nested folder under a writable parent returns "".
- A parent that is a regular file gives "Not a directory".